A counter's parts (its arrows, its box and the box highlight) are held in two places: one loose bundle in Mainform and a second copy inside CountHistory. On top of that, Mainform filters the box's events and handles the arrows' change for every counter itself. Each counter should become one object that owns its parts and its own behaviour. The history should then watch that object instead of a second copy, so the two can no longer drift apart.

Today CountHistory declares its own Counter struct of SpinArrows, QLineEdit and BoxHighlight pointers. Its watch(CounterId, const Counter&) copies that struct into a Watched entry, and stateOf reads the value from the arrows and the text from the box. Mainform keeps a parallel struct with the same pointers plus the CounterInfo. It builds the widgets in addCounter and has its own arrows_Change and eventFilter. The same three pointers therefore live in two places, and the rules about what a counter is are split between the two classes.

I am moving this into a Counter class in ui/counting/counter.h that knows its id, builds its parts and reports a State. CountHistory then takes a Counter& and keeps only a pointer beside the recorded state. State becomes an alias of Counter::State, and stateOf goes away. Because the history holds a pointer and not a copy, watch now connects to the counter's changed signal and to the arrows' aboutToStep, holdStarted and holdEnded. detach has to undo all of these connections, on the counter, its arrows and its box, and not only on the box. Mainform keeps thin accessors that forward to the counter. A test should check that an arrow step, a hold and a typed entry each still become exactly one undo step, and that typing before an arrow click commits first.